The editor panels hold the bare editor model, and the window now hands each panel a document object that wraps it. The vitality panel still expects the model, so it no longer fits that hand-off. It should take and keep the document the way the other panels are moving to.

Today VitalityPanel forward-declares EditorModel, takes an EditorModel& in its constructor and stores it as m_model. The main window now owns an EditorDocument and exposes the model only through m_document.model(). The warrior, world, password and object panels and EditorActions are all switching to EditorDocument& too. Keeping this one panel on the raw model would leave it out of step with how the window builds its panels. I could pass model() through, but the other panels take the document, and whatever the document adds over the model is probably what they rely on. So I swap the forward declaration, the constructor parameter and the member to EditorDocument, and rename the member to m_document.

The source file must then include EditorDocument.h instead of editor/EditorModel.h. It must also reach the values through m_document, probably via model() or whatever the document offers. That needs a look in refresh and connectSignals. The accessible names and tooltips being added in createLayout are separate from this header. A test should build the panel from a document, step a row with "-" and "+", and check that the shown value follows the document's model.